The spectra code keeps its own point type and an ordered-insert-by-wavelength helper, which duplicates ordering the chart already does when bars are added. I want that duplicate removed so ordering lives in one place, while the spectra tests still build and check what charts receive.

Right now the spectra tests use `SpectrumPoint` and `insertByWavelength`, which probably come from the production spectra header. The `SpectrumOrder` test pins that points stay in ascending wavelength order, with equal wavelengths placed after earlier ones. The chart test `keepsPointsInAscendingXEqualOnesAfterEarlierOnes` covers the same rule for the bar chart, now `PerspectiveBarChart`. Once I take the helper and the point type out of the spectra code, the `SpectrumOrder` test has nothing left to test. Keeping it would mean keeping a second sorting routine alive only for its test, so I delete it and rely on the chart test for ordering.

`RecordedSpectra` probably still stores wavelength and amplitude pairs, so the test needs a point type of its own. I give the test file a small local `SpectrumPoint` with `wavelength` and `amplitude` fields, defaulting to zero, inside the anonymous namespace. That is lighter than pulling in a chart header. I still need to check that nothing else includes the removed declarations. The refusal tests, such as the one for coefficients beyond the vector, stay unchanged.